The doctor window has two problems. First, the step list shows long step texts, including the "next action" advice, cut off or elided in a single line, so the advice can't be read. Each step's full text should be visible, wrapped onto several lines within the list's width. Second, when the main window is still trying to identify the device on the same port, the doctor's port check finds the port busy and reports a false failure. Starting a check should reliably have the port to itself. The window title should also name the port being checked.

Today `showSteps` builds a text for each step, adding a "next" line for failed steps, and puts it straight into column 1 of `steps_`. Word wrap is turned on for the tree, but in practice the item is still drawn on one line and elided, so long explanations are lost. I plan to wrap the text myself. A small helper will split each line at spaces and measure with the tree's `fontMetrics()` against the viewport width minus 60, leaving room for column 0. If the width comes out under 100 pixels, probably because the widget isn't laid out yet, the helper returns the text unchanged rather than breaking it one word per line. A single word wider than the limit stays on its own line unbroken, which I accept. The untouched text also goes into the tooltip. I'll stretch the last section and set `Qt::ElideNone` so the wrapped lines aren't elided again. One limit remains: wrapping happens only when `showSteps` runs, not when the window is resized. That seems acceptable, since steps refresh often while a check runs.

The busy-port failure comes from the main window's `Identification`. It may still be probing the port on its timers when the doctor's `start()` creates `doctor::Check` for `doc_.portNumber()`. Only closing the port is not enough, because a timer could reopen it. So `Identification` needs a `stop()` that stops its timers, clears `probing`, and closes the port, all at once. `start()` will call it, through the main window's identification if one exists, before constructing the check. I'm not sure whether identification should resume when the check ends. For now I leave that out, and it still needs a look.

I'll also call `caption()` at the start, so the window title probably names the COM port in use from that moment. The existing behaviour of `caption()` still needs a look to confirm this.

Tests should cover several cases. The wrapping helper should keep every line within the width, pass text through unchanged when the width is below 100, and keep existing newlines. Starting a check while identification is probing should leave identification not probing and its port closed. The step's tooltip should hold the original unwrapped text.